When a line range is recoloured, finding where a tag that starts before the range begins searches backwards through the text for the last '<' twice. On large documents this repeated scan wastes time. The colouring result must stay exactly the same.

In `recolour_lines`, when `start > 0` I compare `text.lastIndexOf('<', start - 1)` with the last '>' before `start`. If the '<' is later, I run the same `lastIndexOf('<')` a second time just to assign `start`. Each call can scan back to the top of the document, so every recolour near the end of a long file pays for that scan twice. I want to search once and reuse the result. An if-statement with an initialiser keeps the value local to the check. For `start == 0` it gives -1, so the branch is skipped as before. The `lt >= 0` test adds nothing to the logic, because `lt` can only be greater than the '>' index (which is at least -1) if it is non-negative. It just makes the "found" case explicit.

The `end` adjustment below also calls `lastIndexOf('<', end - 1)`, but its result is never assigned, so I leave it alone. Tests should check three cases. First, a range whose first line begins inside a tag opened on an earlier line still starts colouring at that '<'. Second, a range starting at line 0 is not moved. Third, text with no '<' before `start` leaves `start` unchanged.